UTF-8 handling is duplicated across layers. The bde layer defines its own UTF-8 code page number, winapi compares against a bare 65001, and the Iconv wrapper and the winapi code page conversion each carry private UTF-8 lead-byte, encode and decode routines. These copies can drift apart, and lower layers cannot share a code page constant that lives in bde. The UTF-8 code page number and the basic UTF-8 helpers should have one home in the rtl platform layer, used by every caller, with behaviour unchanged.

Today the UTF-8 code page number exists in more than one form. bde declares it next to CpHpRoman8 and CpMazovia. winapi's ConvertCodePage and Characters write 65001 inline. Iconv.cpp keeps an anonymous Utf8Length for skipping a bad input character. The winapi converter has its own AppendUtf8 and a hand-rolled DecodeUtf8 that rejects overlong forms and surrogates and emits kNoChar for the first byte of a bad sequence. I want the constant in rtl's CodePageNames.h and the UTF-8 primitives in an rtl Utf8.h, so winapi and bde both build on rtl rather than on each other.

I move the constant instead of keeping it in bde, because winapi cannot reasonably include bde headers. Removing bde::CpUtf8 outright, with the bde header now including CodePageNames.h, means every user has to switch to rtl::CpUtf8. That covers the codec code, the Paradox and dBase table tests, and the real-tables test in this file, which uses it for Utf8Session, the code page overrides map and the detection cases. Other users still need a search.

The edge that needs care is DecodeUtf8. The shared NextUtf8 probably returns the replacement character for invalid input, but real input can also hold a genuine U+FFFD. So I only map to kNoChar when Utf8SequenceLength reports 0 at that position, and that keeps the old meaning. I also need to check that the shared decoder still advances one byte on an invalid sequence and still rejects overlongs and surrogates as the old code did. Tests should pin down that a valid encoded U+FFFD survives, that stray bytes become kNoChar, and that the existing UTF-8 table tests still pass.